Preset loads misbehave during offline renders, and the loading thread can inherit a host real-time thread's scheduling. An offline render block should wait briefly for a load already asked for to take effect, without stalling. Loads should stay background work that never competes with audio threads.

Today the loader's thread takes whatever scheduling the creating thread has, so an instance made on a host real-time thread gets a real-time loader. Even at normal policy, a woken thread can run straight away in its waker's place, so on a busy or single core the asking thread waits as long as the load takes. Running the thread in the batch policy avoids both while keeping a fair share, so a load still ends. If the batch policy cannot be set, it falls back to the normal policy. The header comment records this rule.

An offline block holds the callback lock and needs to ask, without taking a lock, whether the loader is busy. `running` is guarded by `idleLock` for the condition variable used by `waitUntilIdle`, so I keep it and add a `runningNow` atomic mirror. I store it under the same lock so the two never disagree for long. `hasWork` and `hasWaiting` leave out a parked request, because otherwise an unprepared plug-in would make the block wait until its time limit for nothing. Tests should check that the thread's policy is batch even when the loader is made from a FIFO thread, that the queries stay false while a request is parked, and that `isRunning` is true only during a run.